The command-line tool reads one data file per run, so analysing a batch means scripting one call per file, and nothing uses more than one core. I want to pass several data files at once and have each file's results written into a folder chosen with --output-dir. One bad file should not stop the others, and each failure should be reported against its file. A --threads option should make long analyses faster without changing a single byte of the results. Ctrl-C or a TERM signal should stop the tool promptly and leave no half-written results file behind.

As I understand the CLI now, it takes a single data file and writes its results to standard output, or to the one file named by --output. The existing exit-status test checks that each kind of failure has its own status and that --help exits with 0. Nothing covers a batch of files, a choice of thread count, or a run that is cut short. I want tests that fix the behaviour users will rely on before I change the command-line handling.

For the batch case, the strongest check is that each file's output in the folder is exactly what a single-file run prints. So the test compares the folder's star.results.txt and river.results.txt with runCli output for the same file given alone. That ties the new path to the existing one rather than to a second expected text. The set should mix good files with ones that fail in different ways. One is a words file whose selected columns hold no numbers, and one is a path that does not exist. The run should end with status 5 and write no results file for the bad one. Standard error should carry exactly one line per failed data set, starting with that file's path, so the test counts newlines and looks for the known message openings. A second run with --output-format json checks that the extension follows the chosen format.

Some requests have to be refused with status 2 before any work starts. Two files with the same stem in different folders would both write star.results.txt. Several files without --output-dir have nowhere to go. --output and --output-dir conflict, and --threads 0 is not a valid count. In each of these cases the folder given as --output-dir must not be created. Checking that the unmade directory is still absent pins down that the arguments are checked before anything touches the disk.

For threads, the promise is identical output, so the test builds a long random data set with a fixed seed. Ties come from x values taken modulo 7000. It then compares a run with --threads 1 against one with --threads 3. It does this for --bins 1 and --bins 25, which the comments label as binning by ranks and binning pair by pair. These are probably separate code paths, so each one should be checked on its own.

Interruption is the hardest to test. I run the CLI in the background through the shell, send it TERM after half a second, and wait for it. The exit status must be 128 plus SIGTERM, and its standard error, sent to a file, must read exactly a newline, then "tesselin-cli: interrupted", then a newline. For the signal to land while work is still under way, the test sets TESSELIN_BINNING=pairs to force the slow pairwise binning on a 300000-line file. The child inherits that variable, and the test unsets it afterwards so later tests do not see it. The output folder must exist but hold no file. Results therefore probably need to be written to a temporary name and renamed only once they are complete, and I still need to check how the writer does this now.

These tests need new includes: algorithm for the newline count, csignal for SIGTERM, cstdlib for setenv, and filesystem for the paths. They also need a small fileText helper that reads a whole file in binary. The other work in this change reworks the helper process so that it can stream only the selected columns. That work is covered by its own tests. Here I only need the CLI results to stay equal to the single-file output.